Every timer tick and every draw wake in the web form walks over all controls to find the few the browser is moving. On forms with many controls and only a handful of moving ones this is wasted work on each frame. Per-frame cost should follow the number of moving controls, not the form's size.

Right now `runTick`, when `browserMoves_` is set, loops `id` from 0 to `model_.size()` and compares each control's `top` with `lastTops_`. `draw` does the same full scan under the same flag to call `follow(id, false)` for any control whose `motions_` entry is `moving`. Yet only controls that `placeTop` has marked in `moving_` ever get a layer and a `permoro_keep_moving` call, and `moving_` never goes back to false, so that set only grows. I'll keep a list of those ids beside the flags and append in `placeTop` at the single point where the flag first flips. That gives each id at most once, in first-moved order. A second loop over `moving_` would still cost a full scan.

In `draw` I drop the `browserMoves_` guard, since `motions_[id].moving` probably already implies it. That still needs checking. I also need to find where `moving_` is sized or reset for a new form, because the list has to be cleared there too or stale ids will index the new model. A test should move a few controls in a large form and check that ticks and wakes still follow exactly those controls, and that a control which moves twice is only followed once per pass.